Dragging a control in the colour editor is heavier than it should be. Every colour write recomputes the colours that follow that colour's settings. Each recomputed colour re-encodes the whole palette blob, writes it into the palette parameter, and raises "dynamic-palette-updated". One editor tick can change several settings, so it fans out into many full encodes, parameter writes and notifications. The app data store then rewrites files several times a second. A tick should produce one blob write and one update notification. Encoding should also redo only the colours whose settings actually changed.

Today onColorChanged marks the cache dirty. Unless we are applying or not yet initialised, it immediately calls writeParamBlob and then notifyUpdated. Each call goes through writeBlob, which loops over mColors and, for every editable colour, writes the name, the three doubles and the three parsed tone ints from scratch. So a single colour picker tick costs one full encode, one parameter write and one notification per recomputed colour. The work is multiplied by both the number of followers and the number of settings touched.

I want the palette to support nesting calls, beginChanges and endChanges, tracked by a depth counter. While the depth is above zero, onColorChanged only records that changes are pending. The outermost endChanges then writes and notifies once, through a shared writeAndNotify. It does nothing if nothing changed, and a stray endChanges at depth zero is ignored. On the picker side, onUpdateTimer wraps the existing writes, now moved into writeFlagged, in that bracket. Because the reload triggered by a tone write now arrives at endChanges, mToneWriteGuard has to stay set until then. If both the writes and endChanges fail, the first error is the tick's report and the second is printed. For encoding, each CEntry caches its encoded bytes and the colour's settingsSerial at the time of encoding. This works because a drag usually changes one colour and the rest can be copied unchanged. The cache must be discarded on re-registration, so enter has to build a fresh CEntry instead of copying one in, and its signature changes to take the colour and the plain value.

Tests should check three things. First, a bracket around several setting writes yields exactly one notification and one blob. Second, nested brackets notify only at the outermost end, and an empty bracket does not notify. Third, the cached entry is refreshed when the serial moves, so the blob still reflects each colour's current settings, including after a name is registered again.